Several test files call the library's in-memory conversion by hand, and each one repeats the same steps. They declare an output pointer and a size, call tovrin_convert_memory, copy the block into a byte vector, and free it with tovrin_free. This repetition crowds the tests and buries what they actually check. It also means every new test has to get the free right again. I want these tests to get the status and the converted bytes from memory in one step, so that each test reads as its assertions. The checks themselves, and what they compare, should stay exactly as they are.

Right now, the Viewable tests call tovrin_convert_memory directly in three places. The loop in IsTheToolsTwoStepsFromFilesAndMemory, which runs over the VIEWABLE and VIEWABLE|EXPAND_PALETTE flags, is one. HoldsTheGrayLevelsBehindTheRampAtByte1078 is another, and the pixelsOf lambda in ExpandAloneKeepsTheIndices is the third. Each place sets up a null pointer and a zero size, makes the call, builds a Bytes from the block, and frees it. The hostile-input file does the same thing in expectSameInMemory. That helper currently frees the block after its checks, and the tool-run tests have a parallel repetition of put, runTool, and readFile.

The fix is a shared helper in the test support code, which I plan to place next to tool_test.h. It takes a source and flags and returns a small value holding the status and a copy of the bytes, and the block is freed inside the helper. Returning a value type is better than having each test wrap the pointer in a unique_ptr with a custom deleter. With a value, the status and bytes travel together, nothing can leak when an ASSERT returns early, and callers compare against a Bytes directly. That is already what every assertion here does. The helper takes the Bytes by reference, so callers pass source or source.bytes instead of data() and size().

The edge cases are the refusal paths. The helper has to copy nothing when the call fails, and it must cope with a null block of size zero. Callers only compare bytes when the status is OK, or in the hostile file when the message is empty, so the behaviour on failure only needs to avoid crashing. The refusal branch in the Viewable loop still checks tovrin_status_message(byMemory.status) against the first-step line. In pixelsOf, the size check stays at 1078 + 4, and the pixel slice still starts at offset 1078. The difference is that the slice now comes from the returned vector's iterators rather than the raw block. At byte 1078, a const reference to the result's bytes keeps the rest of that test unchanged.

Several other files need changes. The hostile-input file gets the same include and a simpler expectSameInMemory. The expand and palette run tests move to a companion tool-side helper, convertedByTool, which probably lives in tool_test and writes the source, runs the tool with the extra arguments, expects success, and returns the destination's bytes. I still need to confirm that this helper gives every call its own paths. ExpandingAnExpansionGivesTheSameFile and TheDefaultRunThenExpansionShowsTheLuminance chain two runs, so reused paths would matter there. The large-source test in PaletteRun still needs its own "never" path for the truncated case.

No test behaviour should change, so the existing suites are the verification. They should pass with the same expectations. The refusal lines must still match byte for byte, and the success bytes must still equal the tool's output and the expected models. If the freeing moves into the helper and a sanitizer build is available, running it would show whether any leak or double free remains.